A second start of the program should bring the first one's window forward. If it starts while the first start is still building its window, or while the first start's main thread is busy, nothing answers it until that thread gets free. The request must still be answered promptly, and it must not be lost. The first window has to come forward once it exists.

Right now `claim()` creates `server_`, a `QLocalServer`, on the main thread and connects its `newConnection` handler to `this`. Nothing accepts or reads a later start's request until the main event loop runs. The window is built before `QApplication::exec()` is entered, so a second start that arrives during that time just waits on a socket nobody reads. I want the answering side to live on its own `QThread`. `claim()` starts `listener_`, moves a plain `listening_` object onto it, and calls `listen()` there with a blocking queued invoke, so the server really is listening by the time `claim()` returns `first`. The server is a child of `listening_`, and its sockets are children of the server. `activationRequested` is then emitted from that thread, so it reaches receivers on the main thread queued.

I considered just connecting the signal earlier, but that alone changes nothing. The accept and the reply would still need the busy main thread. There is also a cost on the receiving side. A request that arrives before `Session` exists is delivered only when the event loop runs, so in `runProgram` I connect before creating the session, remember a `wanted` flag, and show the window right after construction. Teardown matters too. The destructor must delete `listening_` on its own thread, blocking, and only then quit and wait on `listener_`. A test should check that a second start made while the first one is stalled before `exec()` is answered, and that the first window shows once it is up.